The control model sources (tooltip, edit, static, button) are formatted inconsistently. Some short switch cases sit on one line while equivalent ones are spread over several, and a few statements run past the project's line width while others are wrapped in different ways. This makes the files harder to scan, and the next run of the formatter will produce noisy, unrelated diffs. I want these files brought into line with the project's formatting rules: short cases compact, overlong lines wrapped consistently. No behaviour should change.

The tooltip model's Procedure is a long switch over window and TTM_ messages. Most of its cases are tiny: one assignment and a return, or just a return. Right now some of them, such as the TTDT_INITIAL/AUTOPOP/RESHOW cases inside the TTM_SETDELAYTIME handling, are already written on one line. Others, such as WM_CREATE, TTM_POP, TTM_SETTIPBKCOLOR, WM_GETFONT, WM_PAINT and default, span two or three lines. The edit, static and button models have the same mix. There are also lines that overflow the width. The TOOLINFO lookup in Find puts a long std::find_if call on a continuation line. The kRegistered initializer for TOOLTIPS_CLASS is a single overlong line. EM_SETREADONLY's SetWindowLongPtr call and the BS_AUTOCHECKBOX case in the button's Release run long too.

The cause is probably that these files were edited without the current formatter settings being applied. The settings evidently allow short case labels on a single line and enforce a column limit. The fix is to apply those rules as the formatter would, rather than hand-pick a style. Otherwise the next automated pass would undo my choices. That means collapsing every case whose body fits, like "case WM_PAINT: Paint(); return 0;", onto its label line, and wrapping anything that overflows at the points the formatter picks. For std::find_if, the break goes after the second argument, with the lambda aligned under the open paren. For the registration calls, the break goes after the assignment in the tooltip file and after the second argument in the edit, static and button files.

Not every case collapses. Bodies that contain a control statement stay multi-line, such as TTM_UPDATE's "if (m_shown) ..." or TTM_SETMARGIN with its two ifs. So do braced blocks like TTM_ADDTOOL and TTM_TRACKACTIVATE, and cases whose one-line form would exceed the limit. BS_AUTOCHECKBOX is the reverse case: it is currently one line but too long, so it must be split into its SendMessage call and break. Meanwhile the neighbouring BS_AUTORADIOBUTTON and BS_AUTO3STATE stay single-line. The TTDT_AUTOMATIC case uses comma-separated assignments. Joining it onto one line keeps the same comma expression and the same evaluation, so I leave the expression itself untouched.

Since the whole point is zero semantic change, I have to be careful not to alter tokens. The returns keep their values, for example std::exchange on m_maxWidth, MA_NOACTIVATE and HTTRANSPARENT. The order of cases and any fall-through stay exactly as they are, including the shared STM_GETICON/STM_GETIMAGE label and the EM_UNDO/WM_UNDO pair. Only whitespace and line breaks move.

The edit, static and button models need the same treatment in the same pass, so the codebase converges on one style rather than having the tooltip file differ from its siblings. Other control files may carry the same drift. They still need a look with the formatter before I consider this done.

For verification, the build should produce identical behaviour, so the existing tests for these controls should pass unchanged. A tooltip test, for instance, might check tool count, colours, max tip width and delay times. The most useful guard is a formatting check in CI. Running the formatter in check mode over these files should report nothing, which pins the style down and keeps it from drifting again.